Each effect's argument range and its user-facing description live apart from the effect itself. The saturation limits sit in a shared ranges header, while its name, command and help text are kept elsewhere. Adding or changing an effect means editing several places that can drift out of step. I want each effect, starting with saturation, to describe itself completely in its own source file, so command lookup, help and clamping all come from one definition.

Today Saturation is a free function declared through the shared effects header. It clamps percent with ranges::kSaturation from the ranges header, returns early for a null image or 100 percent, and otherwise scales each channel's distance from grey row by row through SaturateRow. Its bounds and its command metadata are defined away from the code that uses them, so the two can disagree. I am moving the contrast, sharpen-edge, diffuse, median, anti-noise and twirl effects the same way, so saturation should follow the same pattern rather than staying an exception.

In this file I declare the argument table locally: one Int argument named "percent", range 0 to 1000, with 100 for both default values and help text saying that 0 gives grey and 200 doubles the distance. Saturation clamps with kPercent.Clamp instead of the shared range. Saturation moves into the anonymous namespace, where SaturateRow already is. The only outside entry point becomes an extern constinit EffectDescriptor, effects::kSaturation, which carries the operation name, the command "saturation", DispatchId::Saturation, a short meaning, and a run lambda that calls Saturation with AsInt(a[0]). Any callers that used the free function directly still need a look, and so does the old range entry in the ranges header. The behaviour has to stay the same. A test should check that out-of-range percents are clamped to 0..1000, that 100 and null images leave the image alone, and that running through the descriptor gives the same result as the earlier direct call.